The test support headers all sit flat in one directory, tests/support, and it is getting hard to see which helpers deal with pictures, which with requirements, which with the window shell and which with the model. Group them into subdirectories by purpose so the tests read more clearly and stay easy to maintain.

This window-image test includes picture_compare.h, requirements.h and window_controls.h straight from tests/support. It then pulls in kKey and kPictureBox with short using-declarations, requirements::kKey and requirements::kPictureBox. Those short forms resolve only because the file has already said using namespace quiz::test. The support headers are being regrouped: picture_compare goes under pictures, requirements under requirements, and window_controls under shell. So I update the three include paths to match.

I also change the using-declarations to name the namespace in full, quiz::test::requirements. That way they no longer rely on the using-directive above them, and they match the form the other tests take in the same reorganisation. The build is the real check: every include and every qualified name has to resolve. The reference images and their comparison do not change. After that I still need to look for any remaining flat-path includes elsewhere, and at the build files that list the moved headers.